Preview of a replace run reads every file in the one encoding the user names, so it cannot follow the automatic per-file encoding detection that searches use. Binary files would be decoded as text and shown with changes that a real run never makes. The preview should read each file in its detected encoding, or in the fallback, and should show nothing for binary files, so that it matches what a run does.

Today show_changes opens the converter once with converter::open_or_throw on spec.encoding, then opens the source, records the read stamp and decodes. The search side now hands the encoding and fallback to the loader, which detects each file's encoding when open_source runs and flags binary files. FileSearch::next returns Next::binary for those, so a run leaves them untouched. The preview has to use the same path. Otherwise it decodes with the wrong converter, or it decodes binaries and reports changes that never happen.

So I call loader.set_encoding(spec.encoding, spec.fallback_encoding) in place of opening the converter directly. It still throws conversion_error for an unknown name, so error behaviour is probably the same. After open_source I keep recording shown.read, because the stamp should still identify the file. Then I return early with a ShownChanges that holds only the read stamp when loader.source_is_binary(). Tests should cover three cases. A binary file under automatic encoding should give no changes but keep its stamp. A file detected in a non-fallback encoding should preview its matches correctly. An explicitly named encoding should behave as before.